Importing an XML word list currently reads the file twice: a full check pass and then the storing pass. On large files that doubles the wait, and the progress bar only starts once the check has finished. I want the import to read the file only once and show progress right away. The guarantee must stay the same: a file that fails to load anywhere, even just before its end, stores no words and is reported as "keine lesbare XML-Wortliste". Cancelling must still take every word back.

Right now the CLI's ImportXml runs CheckWordList over the whole file, refuses the file if it does not load, seeks back to the start, and then calls ImportWords with a word count as the progress total. Inside ImportWords, WordStorer reports progress as a running count of handled words. If the walk fails partway, which should only happen when the file changes between the two passes, the words stored so far are kept and a runtime_error is thrown. The first pass exists so the import can be all-or-nothing and so the progress total can be a word count, and it costs a second read of the file.

The batch can already be rolled back for a cancel, so a load failure can take the same path. After the walk, if the import was cancelled or walk.end is Failed, I call batch.takeBack() and reset the result. Then cancelled is true only when the walk did not fail, and I copy walk.errorMessage into a new loadError field so the caller can report the bad file without catching an exception. I considered keeping the throw and rolling back in the catch, but a load error is an expected outcome, not an exceptional one. Without the check pass there is no word count up front, so progress becomes bytes: WordStorer holds the QIODevice and passes in_.pos() to Proceed, and the CLI uses in.size() as the total. The header comment and the progress contract have to change to match.

ImportXml drops the check and the seek, and after finishing the progress it throws the same Refusal text when loadError is not empty. The CLI test for a file truncated near its end should still expect exit code 1, the "keine lesbare XML-Wortliste" message, and an empty table, which proves the rollback works. Whether any other callers of CheckWordList or ImportWords rely on the old progress units still needs a look.